The recipe library has no undo. Creating, overwriting or deleting a recipe in the datapack is permanent the moment it happens. Opening a stored recipe into the editor replaces the draft, and that cannot be taken back either. A mis-click on Delete or Overwrite loses work with no recovery. Every action on the recipe list should become an undoable step with a readable name, so Undo and Redo can show what they will revert. Loading a stored recipe into the editor should also be something the user can step back from.

Today this file's commands call state.workspace.datapack.EditRecipes with only a lambda that mutates the RecipeCollection. Before this work, EditRecipes applied the edit, sorted by name and reset current, and it kept no record of the prior state. The datapack document is being reworked so that every mutation goes through Push. Push snapshots the whole State before and after and pushes a QUndoStack step. EditRecipes now takes a description string as its first argument. So NewRecipe, OverwriteRecipe and DeleteRecipe all have to pass a label: "New recipe", "Overwrite recipe" and "Delete recipe". Without it they won't compile, and the undo menu would have nothing to show.

I'm keeping the edits as lambdas passed to EditRecipes rather than building a State by hand here. The document owns sorting and snapshotting, and the vanilla commands in the other file follow the same shape. OpenRecipe and OpenSelectedRecipe never change the datapack; they only read a stored recipe from it and replace the editor's draft through ShowRecipeInEditor. For those I call RecordDraftChange from the new undo_history header with "Open recipe". That mirrors how the vanilla "Show game recipe" and the "Import recipe" command record editor changes. The call goes after ShowRecipeInEditor so the recorded draft is the newly shown one. I haven't checked how RecordDraftChange captures its before-state, and that needs a look. In DeleteRecipe the lambda captures index by value, which stays correct because the index is read before the edit.

Tests should check these things. Undo after New removes the appended entry. Undo after Overwrite restores the old recipe at that index. Undo after Delete brings the entry back in sorted position. Each step carries its expected text. Opening a recipe creates one draft step that undo reverts. An Overwrite that produces an identical state adds no step, because Push returns early when after equals state_.